The ZIP fuzz harness only exercises opening the archive, sanitizing names and decoding entries. The reader now does more with untrusted input: it checks the layout of the central directory against the file, turns names into printable text, and works out each entry's modification time. That code should run under the fuzzer too. The harness header should also say how to run it with a dictionary and seed corpus.

Right now the harness opens the bytes as a ZipArchive. For up to 64 entries it calls SanitizeEntryName and then decodes each one with the password "secret". The reader now does more with data it cannot trust. ReadCentralDirectory runs CheckLayout, so that path is covered as long as the archive opens. But apart from PrintableName in CheckLayout's error messages, the per-entry helpers are only reached from extraction, which the fuzzer never calls. PrintableName turns raw entry names into text for error messages. zip::ModifiedTime prefers the entry's Unix time and falls back to the packed DOS date and time. ToFileSystemTime converts the result.

I call all three on each of those up to 64 entries, including ToFileSystemTime on whatever ModifiedTime returns, since odd DOS fields and extreme Unix times are exactly what fuzzed input supplies. This needs the file_time header. I also update the header comment to describe the wider coverage and to give the run line with zip.dict, the corpus and seed folders and the fixtures. It should point to fuzz_zip_seeds, which probably still needs a look to confirm it writes the seeds from the tests' ZIP writer. What I want pinned down is no crash and no sanitizer report. The results are thrown away, so a run is only checking that nothing breaks.